Three of the test cases for running a program without capabilities all prepare a shared folder the same way. The parent folder is opened up for everyone. The folder itself is given to root and a group with some mode. The file inside is given to an owner and that group with another mode. Each case spells this out as its own five-call chain, so the cases are hard to compare and easy to let drift apart. The setup should be written once, and each case should state only the values that differ: group, folder mode, file owner and file mode.

Right now each of the three parameterised cases ends its setup lambda with the same conjunction. It runs chmod 0755 on d/.., then chown of d to root and the group. Then it runs chmod of d, chown of d/f, and chmod of d/f. The result is true only if every call returns 0. The group is gr->gr_gid every time and the folder's owner is always 0. What varies is the folder mode (0775 or 02777), the file's owner (0, or pw->pw_uid for the nobody-owned case), and the file mode (0664 or 02757). Because the chain is copied out in full, a reader has to diff three blocks by eye to see that they differ only in those values.

I'll put a small helper next to users() and without_capability, taking the directory, the gid, the directory mode, the file owner and the file mode. It keeps the && chain, so it short-circuits on the first failure exactly as before, and each lambda returns its result directly. I considered folding in the write_file call or the as_nobody/groups settings. They differ between cases: only the first sets lim.groups, and the setup steps before them vary. So the helper covers just the ownership and mode work. The call order stays the same: parent, folder chown, folder chmod, file chown, file chmod. That ordering matters because the file's setgid bit could otherwise be cleared by its chown.

I'll pass the owner as uid_t and the group as gid_t so both 0 and pw->pw_uid fit without casts. The modes go as mode_t, and the hardcoded "/f" and "/.." stay inside the helper, since every case names the file f. A short comment will say what the folder, the file and the parent end up as.

Nothing else in this file needs changing, and the expected outcomes such as says("chown", EPERM) and says("chmod", EPERM) stay as they are. The existing cases are the test. Each should still report the same denied calls, which confirms the helper sets up identical permissions. If a case starts failing setup, the ordering or an argument mix-up between owner and group is the first thing to check.